The scripted FTP test server's data connections can hold back small writes until the client acknowledges earlier ones, so replies arrive late and test timing gets unreliable. Data sent by the script should leave right away, so that upload tests, including one where the server leaves without a final reply, behave predictably.

Today a DataConnection just stores the socket fd and the stop descriptor in its constructor and leaves the socket at default options. Nagle's algorithm is therefore active, so a short write after an earlier unacknowledged one can sit in the kernel until the peer's ACK arrives. Combined with the client's delayed ACK, that probably adds latency and makes the order of events in scripted tests depend on timing. I want to add a test where the server receives the upload, closes the control connection without a final reply, and the client must report "Verbindung vom Server beendet" with the events "start", "stop", "failure 9".

I'll set TCP_NODELAY in the DataConnection constructor, which needs netinet/tcp.h. Doing it there covers every fd a DataConnection wraps, whether active or passive, without touching each call site. The move constructor copies fd_, so the option travels with the socket. I'll ignore setsockopt's return value because a failure only costs latency. The control Connection probably deserves the same look later.